When a firmware flash ends, whether it completes, fails or is abandoned, the card's command watchdog can still be armed from the engine's own commands, such as the reset into the boot loader. Seconds later the card timer can then act on a failed or finished flash. A failed update should stay quiet: interrupts remain masked and no bring-up is requested.

Right now FlashStartFlashing clears FirmwareUpdateMode and sets FlashStatus[0] from FlashResult when the engine finishes. FlashAbandon marks the result failed and clears StayAwake. Neither path touches CmdWatchdog. Commands the engine issued while flashing, such as the reset into the boot loader, probably leave that watchdog armed. Once the engine is done, the periodic card timer still sees it armed and "kicks" it, which likely leads to BringUpNeeded being set. That could also undo the masked interrupts the failure path deliberately leaves in place. Those commands belonged to the engine, so nothing is left for the watchdog to guard once it ends.

The fix is to zero CmdWatchdog at both exits, next to the other per-flash state that is already reset there. I prefer this over teaching the timer to ignore the watchdog while a flash is involved: the flash ending is where the engine's ownership ends, and the timer stays simple. The step-5 missing-echo test should run the NDIS rig for a while after the failure and check that X200_INTEN stays 0 and BringUpNeeded stays false.